When a long body line is cut below the line limit, the cut can land between the CR and LF of a line end that sits right at the limit. The pair is then split across two output lines and the message text is damaged. A line end inside the text must stay whole.

Today nextBodyLineLength starts at the limit and backs up over at most three UTF-8 continuation bytes. It returns as soon as it reaches a byte that starts a character. If it finds none, it falls back to maxBodyLineLength. The only thing it knows about is UTF-8, so a cut position whose byte is '\n' with a '\r' just before it is accepted as is. That leaves the CR at the end of one piece and the LF at the start of the next. I turn the early returns into a break so that every path reaches one final check. If the cut would fall between '\r' and '\n', the length drops by one so the pair moves to the next piece together. Reading text[length - 1] is fine because length never goes below the limit minus three.

The two rules cannot clash. After UTF-8 back-off the byte at the cut is a lead or ASCII byte. In the fallback case it is a continuation byte, never '\n'. So the CR check only matters when the byte at the cut itself is '\n'. The tests should pin down that 997 'a' followed by "\r\n" and more text cuts at 997. When the CRLF ends before the limit, as with 996 'a', the cut stays at 998.